Today the updater writes its replacement program under a fixed name straight into the shared temporary folder, or the program's folder when there is none. That fails where the temporary folder does not allow programs to start, and the file sits beside other users' files. Downloaded files also go to the replacement program without being tied to the signed update information. The main program cannot tell whether it was started by an update's restart. The replacement program should run from a folder only the user can enter, get only files checked against the signed information, and restarts should be recognised.

Right now the header offers HelperPath(), one string reference naming a single file: "Replacer3.exe" in the system's temporary folder, or in the program's folder when there is none. It is fixed when first asked for, and tests may overwrite it. Loaded(arguments) already exists and calls OnAfterRestart when the first argument is RestartParams, but nothing remembers that it happened. The startup function takes no arguments, so it probably never calls Loaded at all. The component also keeps only the plain file list, the current index and the current destination. Nothing records which downloaded copies matched the signed information file, or with which digest.

For the helper, one path is the wrong model. I want a fresh folder that only the user may enter, made under the first parent that accepts it and lets a program start from it. The order is the user's runtime folder, then the temporary folder, then the program's folder. So HelperPath() becomes HelperParents(), a vector of parents tests can replace. The file name and the folder prefix become the constants kHelperName and kHelperFolderPrefix. A test can then point the parents at scratch folders and check the fallback. Keeping a single path with a private folder bolted on would still tie us to one parent that may refuse execution.

For the files, I keep the parsed SignedEntries from info_signature.h in signed_. Each copy that passes its check is recorded as a VerifiedCopy with its address, its file name in the program's folder and its digest, in list order. ReplacementArguments(argument) builds the helper's command line only from those. That means the process to wait for, then each copy with its digest and the file it replaces, then the program's path and the given argument. A run cut short still yields arguments for just the copies verified so far. SkipUnchanged(address) probably lets a file whose local copy already matches its signed digest be skipped rather than fetched again. The digesting side reads files piece by piece and expects a 32-byte SHA-256. restarted_ is set in Loaded and read through Restarted(). The startup function now takes the arguments and calls Frm_Wizard->SelfUpdater1.Loaded after creating the main form.

Tests should pin down the following. Starting with "/afterupgrade0" makes Restarted() true, and a plain start leaves it false. The helper folder falls back to the next parent when one is missing or refuses execution. VerifiedCopies keeps list order, and the argument vector has exactly the documented order. No unverified copy ever appears in those arguments.